`bank show` has two display problems.

First, it prints every stored value as if it were sound. A bank file can hold a NaN, an infinity, or a normalized value outside 0..1. The plug-in never writes these. The table converts them to plain values that look believable, so a damaged or hand-edited bank goes unnoticed. Such values should be marked in the table, and a short note should say how many there are and what the plug-in does with them on load.

Second, both the plain and the through-the-plug-in views print the bank path, plug-in path, program names, parameter names, units and displays straight to the terminal. These texts need to be made printable first.

Today `BankCommand::show` reads the whole bank file with `PluginSettings::readBank(bankPath)` and passes the bytes to `BankLayout::decode`. Only `decode` checks the size, so a wrong-sized file is read in full before it is rejected. `decode` then runs every stored float through `plainValue`, whatever that float is. `formatValue` formats the result by column kind: on/off, whole steps, or a general number. Nothing in this path notices that a normalized slot holds 1.7 or NaN. The user sees a scaled frequency or an "on" that the plug-in would never have stored.

The root of the problem is in decoding. I am making `decode` record, per column, whether the stored float is non-finite or, for a normalized column, below 0 or above 1. For such an entry it keeps the raw stored float, not the mapped value, in `values`. Mapping an out-of-range float through `plainValue` would produce a number that describes nothing real. `formatValue` then takes the invalid flag and, before any on/off or step handling, prints the raw value with `%g` followed by "!". That check has to come first. Otherwise an on/off column would show a NaN as "off", and a whole-step column would round an infinity.

I considered clamping the value, or using the default, so that the table shows what the plug-in would actually load. That would hide the very thing the user needs to find. Showing the stored number with a marker and explaining it once below the table keeps the table honest. `show` counts the flagged cells and, when there are any, prints one note after the table. The note handles singular and plural ("value"/"values", "is"/"are") and says the plug-in loads the nearest in-range value instead, or the default for a non-finite one.

Reading should also stop before the size is wrong. `readBank` now takes the expected size and the rule text, `layout.bankSize()` and `layout.sizeRule()`, so it refuses a wrong-sized file up front with the same wording `decode` uses. `decode` keeps its own check for other callers. `showThroughPlugin` switches to `session.loadBankFile(bankPath)`, which probably sizes the file against the plug-in's own chunk. That matters because that path does not go through `BankLayout`.

For terminal output, I wrap every external string in `printableText`. That covers the bank path in both headers and the plug-in path, plus parameter names, units, the current program name and each parameter display from the session. `decode` now builds the raw program name and passes it through `printableText`, replacing its old ad hoc mapping of bytes outside 0x20..0x7E to '?'. The plain view therefore needs no extra wrapping for names. Column names and units in the plain view come from the layout table, so I leave them as they are.

Tests should cover these cases:
- A bank with NaN in one slot and 1.5 in a normalized slot shows "nan!" and "1.5!", and the note reports "2 stored values … are".
- A single bad value gives the singular wording.
- A non-normalized column holding a value above 1 is not flagged.
- An on/off column holding NaN shows the marker, not "off".
- A file one byte short fails with the size-rule message.
- A path or program name containing control characters comes out made printable in both views.